When the terminal stops reading our output, for example because it is frozen or its flow control is off, a SIGINT, SIGTERM or SIGHUP cannot reliably hand the terminal back. The background output thread may be stuck in a write, or may start another one in the middle of the handler's restore bytes, so the shell is left in raw mode or with a garbled frame. Suspending with Ctrl-Z has the same problem. A signal handler needs a way to stop the background writer quickly, write its own bytes cleanly, and then let drawing resume after a continue.

Today BackgroundFdOutput has a single writer thread that swaps the drawing thread's pending_ into in_flight_ and writes it while busy_ is set. Coordination goes entirely through mutex_ and changed_. Its thread blocks every signal, so handlers run on the drawing threads. A handler, however, cannot take a mutex or wait on a condition variable. It therefore has no way to stop the writer, and whatever it writes may be interleaved with the rest of a frame or queue up behind a write() that never returns.

I want a lock-free handshake that a handler can use. An atomic held_ flag, set by the handler, tells the writer not to start another write(). An atomic in_write_ flag, which the writer sets around each write() call, lets the handler poll, with a bounded timeout, until no write is under way. The writer's loop becomes write_unless_held, which checks held_ before each chunk. hold_from_signal returns true once the writer is quiet. It returns false if a write() is still blocked; that write may finish later, but no further write starts. release_from_signal clears the hold. The rest of the held buffer must be dropped, because the terminal was restored and taken again in between and the caller redraws everything. I add a holds_ counter so the writer can tell that a hold happened while it was mid-buffer, even if the hold has already been released by the time it looks. On a non-blocking descriptor the writer never sleeps inside write(), so the handler gets its hold within microseconds. On a blocking descriptor it has to wait for the current write to return. I'll note both cases in the class comment.

A cut frame can end inside an escape sequence, which is why the tty backend grows "close" bytes to write first, plus exit and resume bytes. The Backend interface gains take_lost_screen so the viewer can redraw in full after a stop and continue. The constructor also needs to document that it throws std::system_error if the thread cannot start, and that the caller's signal mask is left unchanged in that case.

Tests should cover several cases. A hold against a pipe that nobody reads must time out with false on a blocking fd and succeed on a non-blocking fd. After a successful hold, nothing more may reach the fd. After release, the rest of the held buffer must be gone while later flushes are still written. wait() must not deadlock across a hold and release.